The printed report's logo is still drawn straight through Qt's SVG renderer, while the on-screen artwork is moving to the program's own artwork type. The logo should be drawn the same way as the rest of the artwork, so every picture comes from a single path.

Today logoImage calls ensureArtwork, builds a QSvgRenderer on ":/art/logo_quadrato.svg", fills a transparent 170×130 ARGB32 image, and paints the logo into it with a QPainter. TPictureButton and TPicture are switching from QSvgRenderer to a TArtwork owned through std::unique_ptr, declared in ui/artwork.h. That would probably leave this function as the last direct user of QSvgRenderer, which would keep the Qt SVG dependency alive for a single caller.

The fix is small. I include ui/artwork.h, drop the QSvgRenderer include, and construct a TArtwork on the same resource path in place of the renderer. It stays a local stack object, because it only lives while the image is painted. I keep ensureArtwork, the image size and the transparent fill as they are. I still need to check that TArtwork takes the path the same way and offers whatever render call the rest of the function makes on svg; the call site should need no other edits. A test should confirm that logoImage still returns a 170×130 image that is not entirely transparent, so the logo still shows on the report.